When a replay is running, warnings about game files name a path inside the replay's private folder, which is deleted when the game exits. The player is left with a path that no longer exists. Messages should name the real file, as an absolute path, with control characters escaped. This includes the message about a missing level file, which today prints the raw path.

Today the callers that warn about the key file, the score file, unsaved files and level files format `readPath(gamePath)`. Most pass it through `shownPath`, but the level-file message prints it raw. During a replay, `readPath` points into the throwaway folder, whose entries are symlinks to the game's own files. So the message names a link that will not exist after exit. I'll add `FileStore::shownName`. It makes the read path absolute, and when `throwaway_` is set and the entry is a symlink, it follows that one link. A relative target is joined to the link's parent. It then normalises the path lexically and escapes it with `shownPath`.

I don't use `canonical`, because it fails for files that don't exist and would also resolve links the player set up. `is_symlink` looks at the link itself, so a dangling link still counts. That is why the replay folder should also link level files the game lacks: the "cannot be read" message then names the real missing file. All the callers above switch to `shownName`. A test should replay a run with a level file missing and check that the message names the data-folder path and escapes control characters.